Reading a storyboard with a very long action is slow. Every frame line allocates its own list of values, so an action with a million short lines makes a million small allocations. Reading should avoid that and stay quick, and the values each line yields must not change.

Each ActionLine owns a std::vector<std::string_view> of its values, which action_line fills by splitting the line on commas. I am making the reader keep every action line's values one after another in a single vector that the StoryboardText holds. Each ActionLine then gets a std::span<const std::string_view> into that vector. The spans can only be set once the vector has stopped growing, so the reader records each line's count and points the frames at their slices in a last pass, in file order. Handing out spans during the read would leave them dangling after reallocation.

This test compares frames[0].values against a std::vector with EXPECT_EQ. A span has no operator== against a vector, so the test copies the span into a vector first. It should still check that "0,1, 10,-3, 15"-style input gives the five trimmed values, that the line number is 11, and that the second frame has six values. Together these show the slices line up per frame. Other code that reads values as a vector probably needs a look too.